The simulated device pads every delayed data reply with a fixed 100 ms of real time, even at real time where the reply delays are already long. Replies should keep their true delays, and only a fast-running device should be held back until the host's echo read has ended.

Right now sendLater schedules each reply at now plus the scaled delay plus kHostEchoReadAllowance. That addition is unconditional, so it shifts the device record and GPS version replies at every time scale, including real time. The guard it exists for is narrower. The host's echo read begins only after its echo pause, which is scaled along with everything else. It ends one 25 ms inter-byte gap after the echo, and that gap is real time that no scale shortens. What matters is therefore that the reply not come before the scaled echo pause plus a real-time allowance. Stacking the allowance on top of each command's own delay is not the right rule.

I'll add kHostEchoPause at 1000 ms. The reply then goes out at the larger of the scaled delay and the scaled pause plus the allowance. At real time the 1500 ms and 2500 ms delays exceed 1100 ms, so replies keep their own timing. At a fast scale both commands fall to the same floor, and the echo-read test should expect that same value for each.